Backups made today are plain copies. Each copy is stamped with the time it was written, not the time of its source, and it goes in place without being checked against what was read. A settings file copied to a backup can also end up with ordinary permissions. Backup copies should keep their source's modification time and be read back before they replace anything. Settings copies should stay readable by their owner only. Without the kept times, a later backup cannot tell whether the file on the backup drive is newer than the one about to overwrite it.

FileCopy resolves the source path and refuses a source that is not a regular file. It also refuses a destination that is a directory or the same canonical file as the source. Then it reads the whole source into memory and writes it through a ReplacementFile with a plain commit. The new file keeps the default Shared rights and the time of the write. The backup code needs more than that. It needs ReplacementFile's OwnerOnly mode for settings files, and it needs commitChecked. That call reads the written file back, raises errDeviceIO and leaves the old file alone if the bytes differ, and sets the given modification time. I don't want to copy FileCopy's checks into a second function. I'll move the checks and the read into a helper in an anonymous namespace, taking an already resolved path, so FileCopy and a new BackupCopy share it. FileCopy itself stays unchanged.

BackupCopy takes the source's time from StampOf on the resolved path. If the stamp reports the file as missing, it passes -1; I need to check what commitChecked does with -1. The backup window must then call BackupCopy and can compare times to ask before replacing newer files. A test should pin down three things: a mismatched read-back leaves the old file with no stray temporaries, a good read-back takes the given nanosecond time, and BackupCopy keeps the source's bytes and time and gives mode 0600 when owner-only.